Every property on the theme provider shares one catch-all notification, so each setting change tells QML that all of them changed. Switching the theme mode, the colour scheme, the custom-theme toggle, or the system's dark/light palette re-evaluates every binding to the theme. That holds even when the theme on screen is the same. Each exposed property should have its own notification that fires only when its value actually differs after the change. A change that leaves the themes as they are, such as a mode switch while the custom theme is on, should not disturb theme bindings.

Today every Q_PROPERTY on ThemeProvider (themeMode, colorScheme, useNextJsTheme, themeData, lightThemeData, darkThemeData) uses NOTIFY changed. The setters, _loadPreferences and the palette-change branch of eventFilter each end with a bare emit changed(). QML can't tell what moved, so flipping one setting re-evaluates every binding to themeData. Some edits don't change the themes at all. When the custom theme fills both slots, a mode or scheme change leaves all three themes the same, yet bindings still refire.

I'll replace changed with one signal per property. In each mutating path I take a snapshot of every property value before the mutation, and afterwards emit only for the fields that differ. Reasoning case by case about which property each setter touches is the obvious alternative, but it's fragile. themeData is derived: shownTheme depends on _useNextJsTheme, _themeMode and _platformDark. A palette change can move themeData without touching anything stored. _loadPreferences can also stop partway if the store throws, and in that case it returns early without notifying. Comparing against the snapshot stays correct whatever mutated. It needs AppTheme equality, which I compare with == and negate. The signals are emitted after _savePreferences, so listeners still see the file already written. PathRouter and UnitProvider get the same per-property rework, and any C++ or QML connecting to changed needs a look.

Tests should pin down the exact set of signals per setter. With the custom theme on, a mode change alone fires only themeModeChanged, and a scheme change alone fires only colorSchemeChanged. Turning the custom theme off fires useNextJsThemeChanged plus all three theme signals. No-op setters must fire nothing, and there should be exactly one file write per setter, done by the time a setting signal fires.